Every sound is checked for its page layout and code books each time a decoder is built, which repeats work for files the game already vetted. The layout check should happen once, at start, and cover chained streams, trailing bytes, damaged end pages and length. The decoder should only decode.

Today the MixerOGG constructor runs OggPages::problem and then VorbisBooks::problem on the file's bytes before ov_open_callbacks. It reports any problem to the failure sink, or ends with PLIM_ERROR. VorbisBooks also walks the stream through libogg itself to find the setup header. So every new decoder repeats a full scan of the file. The scan also misses things: a page that follows the one ending the stream, damaged pages at the very end (the decoder searches backwards from the end for the last page), and an over-long length. I am moving the check to start time, where the game's files are vetted once. VorbisBooks::problem will take the setup packet directly, and the limits will sit in StartLimits. The constructor keeps ov_open_callbacks and its failure reporting.

With the check gone from the constructor, totalFrames must not overflow. I clamp ov_pcm_total to INT32_MAX. The header comment has to say that only files that passed the start's check keep decoding within the sound's own cost.

Tests should pin down the new end problems: a page after the stream's end, damaged pages at the tail, and a cut last page. They should also check that the constructor no longer refuses a file on layout.